When listening ends on interrupt, the summary table shows error counters as zeros, even when the converter (for example a pseudo-terminal) keeps no counts. The table should report the line load. Where the converter keeps no error counts, it should state that plainly instead of printing misleading zeros.

The listener's closing summary currently prints the poll table and the "Опрошены без ответа" line. For error counters it probably prints whatever the serial layer hands back. On a pseudo-terminal nothing is counted, so the zeros look like a clean line rather than missing data. The fix is to tell "the converter reports zero errors" apart from "the converter reports nothing". When no counters are available, the summary prints one sentence saying so: "Счётчики ошибок преобразователь не ведёт.". I prefer that over dropping the section silently, because an absent section could just as well be read as a bug. I also want a "Загрузка линии:" line, since load can be computed from our own traffic whatever the converter supports.

The code that queries the counters probably needs to return an "unavailable" state rather than zeros, and the report code has to branch on it. In the existing InterruptEndsListeningCleanly test, which already runs against a pseudo-terminal, I assert both strings. Each is anchored to a preceding newline, so they must start their own lines. The capture must still replay with exit code 0.